The benchmark source has a few lines that run past the column limit the rest of the file follows. These are the one-line `Ms` helper, the `kNames` file-name table and the `printf` call that reports the button, engine and library timings. I want them wrapped to match the project's formatting style so the file passes the formatter cleanly. The program's behaviour and output must stay exactly the same.

Right now `Ms` is written as a single line with its body inline. The `kNames` array lists all six data file names on one long line. The `printf` that prints "button (write + send)", "engine send" and "library alone" is split in an awkward place: the format string and `Median(button)` share the first line, and the other two arguments spill onto the next. All of these go past the width the surrounding code keeps to. The fix is purely layout. I give `Ms` a braced body over three lines. I break `kNames` into two rows, three names each, aligned under the opening brace, and pad after "format.dat" so the columns line up. I move all three `Median` arguments together onto the continuation line. That is what a column-limited formatter would produce, and I prefer it to hand-picked breaks.

Nothing semantic moves. The order of `kNames` must stay matched to `kTypes`, which I leave untouched, and the format string and its argument order stay identical. The second `printf`, which prints the engine/library ratios, already wraps, so I leave it. No test is needed beyond checking that the program builds and prints the same output.